When a document is signed as a stamped PDF with a detached signature, the steps that hash the source PDF and write its stamped copy can take a long time on large files. The single-file signing run and the batch signing path should do this the same way, so both report the same failure text. The long preparation work should also stop blocking the signature dialog.

In the batch's signOne, for StampedPdfDetached, the code opens the source file and computes a SHA-256 hash with QCryptographicHash. It fails with its own "could not read the PDF before stamping" message, then calls createStampedPdfCopy with the hash and the current time. The single-file SigningRun has its own path through prepareStampedCopy. I am moving that single-file preparation onto a DocumentJob thread so the dialog can show its busy state. That means the hash-and-stamp step has to work from any thread and live in one place. So I am adding a static SigningRun::stampCopyForSigning(source, stamped, certificate, options, error), and the batch calls it in place of its inline copy. This also lets the QCryptographicHash include go.

The rest of signOne stays as it is. The stamped path is still made unique next to the source, the check that it is not the source file itself stays, and inputPath and stampedPath are set the same way. The read-error wording for the batch now comes from the shared helper, which still needs a look to confirm it covers a source that cannot be opened. A test should check that the batch still produces the stamped PDF and a signature. It should also check that a stamped path resolving to the source file is refused.